The report UI handler tests check the sex and age-unit combos by the position of the chosen item. They assert things like "selected index 1" or "selected index 0". Someone reading a failure has to know the combo's item order to tell what was expected. Reordering the items in the page layout would also break the tests even though the behaviour is unchanged. The assertions should say what the user actually sees chosen, such as "Female", "years", "months", or nothing at all. That way the tests read as intent and survive harmless layout changes.

The fixture has a helper, `Selected(name)`, that casts the found control to `CComboUI` and returns `GetCurSel()`. The fill test expects sex to be 1 and the age unit to be 0. The write test expects the age unit to be 1 after setting "007M". After setting sex to "O" in the fill test, and after `ClearUI` in the clear test, they expect sex to be -1. These are magic numbers. They only make sense next to the page markup that defines the combo items, and they say nothing about what a reader would look for.

The real claim in each case is that a particular label is chosen. For a female patient, "Female" shows. For an age of 45 years, "years" shows. For 007M the unit becomes "months". For an unknown sex, or after a clear, nothing is chosen. I want the helper to return the chosen item's text, so the expectations carry that meaning directly. I'll call the new helper `Chosen`. It returns a `std::wstring`, so it compares to wide literals the same way `Text` already does.

I could keep the index and add comments naming the item. That fixes readability but still ties the test to item order, and comments drift. I could also compare against the combo's own `GetText()`. I'm not certain a duilib combo's text always mirrors the selected item, especially after a programmatic `SelectItem` or a clear. I'll ask the combo for its current index and read the text of `GetItemAt(index)` explicitly.

The edge case is the empty choice. `GetCurSel()` returns a negative value when nothing is selected. Calling `GetItemAt` with that would be wrong, so the helper returns an empty string for any negative index. The -1 expectations then become comparisons with L"". That matches how `Text` reports an empty label, and it reads naturally as "nothing chosen". The labels "Female", "years" and "months" have to match the item texts in the test page's layout. I still need to check that markup for the exact spelling and case. If the page uses other labels, the expectations follow the markup, not the other way round. Item texts reached through `GetItemAt` are list elements. `GetText().GetData()` gives a wide C string that I wrap in `std::wstring`.

Nothing in the handler itself changes. This is only about what the tests pin down. Every existing call site of `Selected` moves to `Chosen`, and `Selected` goes away. The sex check runs after the first fill and again after the "O" refill, and then after `ClearUI`. The age-unit check runs after the fill and after `SetValue` with "007M". While I'm in the file, the `ReportTag` parse cases table has uneven spacing that the formatter would realign. I'll let that happen, since it has no effect on behaviour.

The tests should still catch the same failures. A wrong selection now shows up as a readable mismatch, "Male" versus "Female", instead of 0 versus 1. A clear or unknown value that leaves a stale choice fails against the empty string. Item order on the page is no longer part of the contract. The text the user sees is.